The module and the offline render tool disagree on how a run starts. The engine copies settings field by field into a separate shape, and start colours draw on no generator the engine owns. Each new run's start colours should carry on from the previous run's, for as long as the module lives.

Today `fire_engine::open` copies each field of the caller's `fire_settings` into a `run_settings`. Along the way it turns each flow word into a bool by testing its low byte, and it moves the three colours into a nested `colours` block. `fire_run` then works from that second shape. `fire_run::start` calls `start_colours()` with no generator, so nothing in the engine owns the randomness behind a run's opening colours. The render tool keeps its own copy of the settings and frame-rate rules, so the two can drift apart.

I will store the caller's `fire_settings` whole and let `fire_run` take that type, with the colours derived from it through `colours()`. The low-byte rule for flow must survive that move, so I need to check that `colours()` applies it. The engine will also hold a long-lived generator and pass it by reference into each `fire_run`. `fire_run` keeps that reference, so I must check that the generator outlives `run_` in member order. The `settings()` accessor in the header must return the new type. Tests should cover three things: `settings()` returns exactly what `open` was given, a flow word with only high bits set counts as off, and a second run's start colours continue the first run's sequence instead of repeating it.